Saving a file from the file editor should behave like Apply, and today it does not. The editor's test expects syslog-ng to be restarted after a save only when it is already running. Apply restarts it whenever a file it reads has changed. The same rule should hold for the editor: restart syslog-ng only when the saved content differs and the file is one syslog-ng reads, whether or not the daemon is running. A config snapshot should be taken only when something really changes. Otherwise the two ways of editing give different results and leave needless snapshots and restarts.

The `fileEditorSaves` test has two rows. In both, the editor writes a changed `/etc/syslog-ng/conf.d/mod-velta.conf`. With syslog-ng and auditd running, it waits for `sudo systemctl restart syslog-ng` to show up among the commands. With nothing running, it checks only that no command containing "restart" was issued. So the rule the test pins down is "restart only if running". That conflicts with Apply, which restarts syslog-ng for a changed file it reads whether or not it is running. I want the editor's save to follow the same rule, so the stopped row now expects a restart.

Once the rule is "changed and read by syslog-ng", two more cases need coverage. First, pressing OK with the text left as loaded must still write the file and emit `fileWritten` once. It should take no snapshot and run no command. Second, a changed file that syslog-ng does not read, such as `/etc/velta-notes.conf`, must not cause a restart. To decide whether syslog-ng reads a path, the editor probably looks at the real syslog-ng configuration and its includes. For that reason the test root now calls `copySampleSystem()` before anything else, so the sample configuration is in place. I still need to check how the editor resolves that and adjust it if it only compares against a fixed directory.

The test gains `path` and `changed` columns, and the fixed path constant goes away. The text set in the editor depends on `changed`. When it is false, the content equals what was reloaded from disk after the external rewrite. That also confirms the comparison is against the file's current content, not the content first loaded.

For snapshots, I count the files in `Paths::SnapshotDir` just before pressing OK. Afterwards I expect exactly one more file when the content changed and none otherwise. This holds even for the file syslog-ng does not read. The test treats a snapshot as tied to the change, not to the restart.

The restart check also gets stricter. The commands are compared against a list holding only the syslog-ng restart, so auditd is not touched and nothing else leaks into the log. For the negative rows a single immediate check would pass too early, because the restart is issued asynchronously. So the test waits 200 ms with `QTest::qWait` and then requires the command list to be empty. That pins down that neither a restart nor any other command happens when nothing relevant changed.